In image-file mode, only the JPEG file's luminance table and chroma sampling are used, and only by the automatic values. The chroma table goes unused. The high-fidelity method still estimates from the pixels when the file's coefficients are not read. The file header's luma and chroma tables, together with the luma's sampling factors, should feed both the automatic values and the high-fidelity method whenever they belong to the image being filtered. That gives consistent, better-founded results.

Today MyImageData keeps its own copy of the file's luma table, a flag saying whether it has one, and the sampling factors. prepareAuto then hands these to m_filter.autoInputFor. Nothing else sees them. The filter's per-image estimate, which the high-fidelity previews use, only knows about file coefficients set through setFileCoefficients. So when the coefficients are not read, the fidelity method falls back to the pixels even though the header told us the tables. The chroma table is never taken at all. The filter already owns the estimate cache, so the header information belongs there too. setJpegFileInfo will take both tables and pass them, with m_width and m_height, to a new setFileTables on the filter. The filter uses them only when the job's size matches, and a null luma table forgets them. I can then drop m_haveFileTable, m_fileLumaTable and the sampling members, and autoInputFor loses its table arguments.

One edge case changes. The tooWide guard used to be skipped when a file table existed. Now the estimate always reads the pixels alongside any file tables, so the guard on m_hostRowBytes against INT32_MAX must apply unconditionally. The header declaration and its comment have to follow the new signature, and callers of setJpegFileInfo probably need a look to pass the chroma table. Tests should check several things. Both tables reach the filter. A size mismatch falls back to the pixels. A null or zero luma table clears what was set. Very wide rows report Failed.